The LAN test bed test that compares the summary average with iperf3 on a shaped link is flaky under an AddressSanitizer build. There both programs run slowly and the receiver sometimes stalls, so the measured average can really drop several percent below iperf3 and break the 8 % bound. I want the test to pass reliably in sanitizer builds. In normal builds it must stay strict enough to tell acknowledged bytes (about 1 % off) from bytes handed to the kernel (about 25 % low).

Today the test runs iperf3 for 2 seconds and streams for 2000 ms with AUTO=0 and BUF=128000. It then requires the ratio of summaryAverage to the iperf3 rate to be within 0.08 of 1. The comment says 8 % was chosen so a slow sanitizer sender would still fit. In an ASan build, though, the receiver stalls now and then, and the shortfall can reach about 10 %. A one-off stall also weighs heavily on a two-second run.

I'll do two things. First, I'll lengthen both measurements together: iperf3Rate goes to 4 seconds and streamFor to 4000 ms. That averages out short stalls, and both sides still measure the same span. Second, I'll make the tolerance depend on the build. Under __SANITIZE_ADDRESS__ the test allows 15 %, and otherwise it keeps 8 %. A flat 15 % would be easier, but it would weaken the normal build for no reason. Even 15 % still sits well below the roughly 25 % gap that the test exists to catch, so the sanitizer variant keeps its meaning. The comment needs rewriting to explain both figures.

One point to note is that __SANITIZE_ADDRESS__ is defined by both GCC and Clang when ASan is on. Clang also reports ASan through __has_feature(address_sanitizer), but our clang builds define the macro as well. The other checks stay as they are: "limited by network" in the summary and the RTT figures line from the CLI.